Reading and writing log dates and times is spread across several places, and each does its own parsing and formatting. The listing helpers sit in the dupe rules, where they do not belong. I want a single place that owns the log's date and time forms, so the display, the rate figures and post-contest entry all agree.

Right now `logDateMonthDay` and `logTimeHourMinute` live in the dupe rules file. They parse with `QDate::fromString` using "yyyy/M/d", and with `QTime::fromString` using "H:mm:ss", falling back to "H:mm". QsoRates repeats that same parsing inline. MainForm formats "yyyy/MM/dd" and "HH:mm:ss" by hand and does the post-contest colon insertion itself. The date-time text module already has `parseLogDate` and `parseLogTime`. I'll move the two listing helpers there and have them call those parsers. I'll also add small writers for the log's date and time forms, and move the post-contest time handling into a function that returns both the field text and the logged value. That way MainForm and QsoRates share one definition. The dupe rules file then drops its QDate and QTime includes and the header declarations.

Routing through `parseLogDate` and `parseLogTime` may change what counts as valid compared with the old `fromString` formats. Their tests suggest that trimmed text and "2026-09-26" parse, while "14:5" does not. The old listing cases, such as "24:00" and "14:5" coming back unchanged and "9:05" becoming "09:05", should move with the functions and still pass. Tests should also pin down the round trip of writing a value and reading it back, and the post-contest cases: "930" becomes "9:30" and logs "09:30", while "2460" is refused.